Cancelling a compression batch does not stop it if the click arrives after ffmpeg has finished a file but while that output is still being read back and checked. The next file then starts anyway. Cancel should end the batch at that point, keep the finished output, and start no further files.

Today the page's cancelRequested goes straight to CompressorWorker::cancel. That only does something while a run is going, which then reports cancelled(). Once completed has fired, the presenter is checking the output. If the user cancels in that window, nothing records it. When onOutputAccepted, onOutputRejected or onFailed answers, each calls beginNext() and the batch carries on. I could try making the worker remember the cancel, but the presenter owns the batch and decides what comes next. So I route the click through a presenter slot that ignores it when no batch runs (currentIndex < 0), sets a cancelling flag, and still calls worker->cancel() so a live run stops as before.

Those three paths then go through one helper that calls finish(true) when cancelling is set, and beginNext() otherwise. The flag needs resetting in beginCompression and in finish, so it cannot leak into the next batch. A test should click Cancel from a handler connected to completed after the presenter, so the check has already begun. It then expects a Cancelled task, the first item Done with its output kept, the second still Queued, only one output file, and no folder opened.